The quoted includes at the top of several sources and tests are in no consistent order, and some long `QTest::newRow` chains and layout initializers do not match how the formatter lays out the rest of the code. Running clang-format over the tree therefore produces churn, and real changes get mixed with formatting noise. Bring these files into the form clang-format produces, with no change in behaviour, so later edits show only what they mean to change.

In this test file the project headers come in an accidental order. "app/command_table.h" comes first, then "chartfile/debug_log.h", then "app/main_window.h" and "app/application.h". "view/chart_view.h" sits ahead of "model/tree_settings.h". The formatter wants the quoted block sorted by path, so I put the app headers together at the top, then chartfile, document, model, view. Reordering is harmless only if each header includes what it needs itself. Other files get the same sort, so I should build afterwards to catch any hidden dependence on order. In the data table, the "new" row runs past the column limit, so it has to wrap its status tip onto a continuation line. The "insert row" row has to move its stream chain under the row name, the way "insert column" already does.

I am only changing layout and include order, so no test logic or expected strings change. "Create a new, empty tree" and the other status tips stay exactly as they are. Other files need the same treatment: the brace-wrapped one-line init() bodies, the menu and toolbar initializers, and the include blocks in the application and batch sources. The existing tests are the check here. They should pass unchanged, and running clang-format a second time should report no differences.